During a large synchronisation, the service's processing thread spends much of its time on the first touch of fresh store memory as it applies object records, and on a virtual machine whose host takes freed memory back this costs several times as much. We want big synchronisations to have that memory made ready on another thread while the records are still being applied, and small ones to prepare nothing. The count should start again with each synchronisation. Tests should pin the accounting down, and the sync benchmark should report the whole process's CPU time per object.

Today `ServiceIncoming::applySyncRun` reads the first record. If there is a processor and a store, the service state applies records into the store, and the record is a plain object, it takes the store lock once. It then applies that record and pulls further plain-object records off the queue with `takeNextIf`, applying each under the same lock. Anything else goes straight to `apply`. Nothing in this path knows how much a synchronisation has brought so far, so the store's allocations fault in fresh pages on the applying thread, record by record.

A synchronisation does not say how many objects it brings until its end, so I cannot size the memory up front. My plan is a small accounting object, `SyncStoreMemory`, owned by `ServiceIncoming` and touched only by the processing thread. `applySyncRun` sums `getFrameLength()` of the first record and of each queued record it applies in the run, then reports the total once per run. Once the total reaches `PREPARE_FROM` (4 MiB), the guess becomes the total, on the assumption that the synchronisation brings about as much again. After that, each time the total reaches twice the guess, the guess is reset to the total, so it roughly doubles. Each new guess starts a `ChunkPreparer` sized to it. The old one is dropped first, because only one preparer should work at a time and the last one has about spent its budget. Counting frame bytes rather than store bytes is approximate; the store takes somewhat more than that, and the preparer has to allow for it. I considered counting objects instead, but bytes are what the memory follows.

The guess ends, and whatever was prepared but not taken goes back, when a record arrives that is not part of a run: the phase's end, a non-plain record, or a service state that does not apply into the store. I call `end()` only when there is a processor, since the count belongs to the processing thread. Starting the preparer can throw `bad_alloc`. I catch it and carry on, because preparing is only an aid and the store still faults its memory in itself. Where the pools take no chunks (`POOLS_TAKE_CHUNKS` false), the guess is still tracked but nothing is prepared. `preparing()` has to reflect that.

Beyond the implementation, the header needs the class, a forward declaration of `ChunkPreparer`, and a const accessor `syncStoreMemory()` so tests can read the counts. The implementation file needs `<new>` and the block pool header. Threads that prepare memory are not among the three threads the sync benchmark times. So I add a `cpu_us` counter for the whole process's CPU per object, and note that preparers ending during the synchronisation also land in `sync_us`, because they cannot be told apart from the sync thread.

For tests, an integration test sends 50 sync records while holding the store lock, so they pile up in the queue and are applied as runs. After a flush, the applied count must equal the sum of their frame lengths, which confirms that every record in a run is counted, including the first. The guess must still be 0, since 50 records are far under the threshold. Then a `SYNC_STATE_EOF` record must bring the count back to 0.

A unit test walks the guess through its steps with 400-byte records: just below the threshold, exactly at it, short of twice the guess, past it (the guess becomes what actually came), another step that stays short, and then the next doubling. At each step it checks that `preparing()` equals `POOLS_TAKE_CHUNKS && guess != 0`. Finally it checks that `end()` clears everything and that the next synchronisation counts from the start again.